The area, group and run-configuration editors each keep their own code for creating, deleting, listing and finding the selected definition, so the three behave slightly differently and are hard to keep in step. Changes made in these panels also carry no readable name, and a panel cannot refresh itself from the model without losing the selected entry. Creating and deleting should work the same way everywhere. Every change should be named, for example "Set …", "Add Area South to …". After the model changes underneath, a panel should redraw while keeping its selection.

Today the area panel has its own NewArea, DeleteArea and FillAreaList. Its SelectedArea looks up the highlighted list entry by name in the model's Areas. The group panel (FillGroupList, SelectedGroup, NewGroup, DeleteGroup) and the run-configuration panel duplicate the same pattern. I want one shared helper, parameterised on the list type, that each panel holds as a member. It gets the host, the panel, a pointer to the model's list member, and a small description: the kind, the noun used in change names ("Area"), and the "not found" message. It takes over filling the list, finding the selected entry, and new and delete. I choose this over a common base-class implementation because the panels already derive from CEditorPanel for other reasons. A member keyed by the model's list pointer keeps each panel's differences, such as TypedName and CleanAreaName, at the call site.

Each panel also gets an override of ReloadAll. For areas it remembers the selected group row, refills both pickers, refills the list with the currently selected name, and reloads the area with that row. That matters when the model changes underneath the panel, probably on undo and redo. SetOverride now takes the field's label so the change can be named after it. The Entries helper names one entry or "All …".

Tests should pin down that a reload keeps the area and the group row selected when both still exist, and that a missing selection falls back cleanly. They should also check that the names of the changes read as intended.